Today, frames read bottom-up can only come out top-first by reading them again through the top-first path. Other code that already holds a bottom-up frame, such as the reduced-frame reader, needs to flip just the rows it has. Each flip should also stop allocating a scratch row on every captured picture.

At present readFrameRgb calls readFrameRgbBottomUp and then reverses the rows itself. It swaps each pair of rows from the outside in, copying through a std::vector<uint8_t> of one row's bytes that it allocates on every call. The reduced reader wants to read bottom-up, box-reduce the large frame, and flip only the small result when top-first order is asked for, because each block of n rows maps onto one output row in either order. It can't do that without its own copy of the flip. So I'll move the row reversal into flipRgbRows, declare it in the header, and have readFrameRgb call it. The scratch row goes away in favour of std::swap_ranges between the top and bottom rows, which needs <algorithm>.

Edge cases: the loop runs while top < bottom, so with an odd height the middle row stays put, and heights of 0 or 1 do nothing. A test should flip a small frame of odd height and one of even height with distinct row contents, check that the order is reversed, and check that flipping twice restores the original.